The cover-and-images unpack test links "Next" to a filepos that does not mark the start of the "Chapter" paragraph. It lands inside the preceding `<img ... alt=one>` tag. The test therefore passes only if the unpacker moves an anchor out of a tag, not because it places the anchor at the stated offset. The link should target the paragraph's real byte offset so the test checks placement at that exact position.

Counting the first text record from zero gives these offsets. `<html><body>` takes 12 bytes. The `<a filepos=...>` tag with its ten-digit number takes 22, bringing the count to 34. "Next" and `</a>` bring it to 42. The `<img recindex="00001" alt=one>` tag is 30 bytes, so `<p>Chapter</p>` begins at byte 72. The current value, 67, falls inside the `alt=one` attribute of that img tag. The test still expects `<a id="filepos67" />` right before `<p>`, so the unpacker probably pushes an anchor that lands inside a tag forward to the tag's end. Whether that adjustment stays or goes (or is changed in other files) still needs a look. Either way, this test should not rely on it for its main link.

The fix is to change the filepos literal to 0000000072, keeping the ten-digit width so that no later offsets move. The expected `href="#filepos72"` and `<a id="filepos72" /><p>Chapter</p>` strings then follow. The record split at 40 bytes puts the target in the second record, so the test still covers a target past a record boundary. The image assertions stay the same: the first image is followed directly by the anchor, and the RECINDEX='3' image precedes `</body>`. If anchors inside tags need their own coverage, that belongs in a separate test.